The parameterised test InstalledCardsMiscounted, AsksForNoMoreCardsThanABusCanHold, does not reliably exercise the two-card fixture dump. The miscounting driver's card info comes from whatever bus scan last ran. The test should start from a fresh scan of the loaded dump so that it checks the intended case.

The test calls useDump("two_cards.dump"), sets MISCOUNTING_KELDRV_CARDS from the case, installs a loadDriver hook that loads MISCOUNTING_DRIVER, and then shows the window. The loaded driver's QueryCardInfo probably answers from its most recent scan rather than rescanning. If nothing has scanned since the dump was swapped in, it reports state left by an earlier test in the same process. That makes the result depend on test order. I want a scan of the two-card dump to happen before the miscounting driver is loaded.

Calling ::GetNumCards() from linuxdriver/KELDRV.h right after useDump triggers that scan. I'd rather do this in the test than change the miscounting driver to rescan, because the driver deliberately mirrors real behaviour. I still need to confirm that GetNumCards really rescans under this fixture. The test should pin down that the requested card count never exceeds what a bus can hold for every MiscountCase, whatever ran before it.